When exporting a model to a spreadsheet or a Tramvo file fails, the user sees only a generic "not exported" message and gets no reason. It should say why the write failed, with the system error, the same way a failed save does.

Today the window interface's ExportaPlanilha and ExportaTramvo return only a bool. ComandosJanela::Exporta turns that into tc::EXPORTADO or tc::NAO_EXPORTADO, so the cause of a failed export is lost at the interface. The wx frame calls the document's writers and discards errno. I give both virtuals an int& erro out-parameter. It holds the system error number of the failed write, or -1 when the reason is unknown or has already been reported. I prefer this to returning an optional or an error type because it changes the least, and the writers already set errno. The frame sets errno to -1 before each call and copies it out on failure. Exporta starts erro at -1 and builds the failure text with MensagemFalhaGravacao, so it reads like a failed save.

Every implementer has to change with the interface. That means the frame's header and the test fake, which gets an nErroExportacao it reports on failure. A test should pin down that a failed export with a given errno produces the save-style failure message. It should also check that -1 still gives a sensible message and that success still shows EXPORTADO with the information icon.